Files from outside the program are read in two separate ways. The data-file loader accepts only regular files and reads them in chunks. Images and other platform files are opened blindly, and their size is taken from a seek. A device, pipe or other odd path handed to one reader is treated differently by the other. There should be one reader that every caller shares, regular files only, so all of them reject bad paths the same way.

Right now `ReadFileBytes` normalises the path itself by swapping backslashes for slashes. It refuses anything `std::filesystem::is_regular_file` rejects, so a device or pipe cannot be read forever. It then reads in 64 KiB chunks and fails on `ferror`. `NormalizePath` repeats the slash swap that `platform::PortablePath` already does. Meanwhile `platform::ReadWholeFile`, declared in the image header, opens an ifstream and sizes the buffer from `seekg`/`tellg`, with no regular-file check. Two readers with different rules is the real problem. I could copy the regular-file guard into the image code, but that leaves two copies to drift apart. Instead I'm moving the reader and `PortablePath` out of the image header into a small header of their own. I'm giving that reader the regular-file-only rule, and letting the platform reader's callers take an optional size cap, which the key-bindings loader wants. Then `NormalizePath` and `ReadFileBytes` become thin forwards, and this file no longer needs `<algorithm>`, `<filesystem>` or `<system_error>`.

The other users need attention too. Music should load through the shared reader and play from memory that lives in the object, and the bindings loader should stop using an ifstream. Tests should pin down that a backslash path still loads, and that a directory or FIFO fails instead of hanging. An empty regular file should probably still read as success with no bytes.